On screens scaled above 96 DPI, the banner and globe picture buttons still show their 96 DPI pictures, so they look small or get blown up blurry next to controls that do scale. Both the normal and hover states of the banner and globe need sharp pictures drawn at twice their size, decoded once and kept for the rest of the run.

The header declares PictureBytes, which hands back the embedded GIF bytes for a PictureId, and LoadedPicture, which decodes them once into a five-slot cache that only the UI thread reads. Only one set of pictures exists, at design size. To get sharp results at higher scales, I am embedding 2x versions of the banner, banner hover, globe and globe hover GIFs. I am declaring LargePictureBytes and LoadedLargePicture next to the existing pair so that callers, probably the picture scaling code, can choose the 2x source.

I don't want to copy the cache logic. The source file gets one template, Decoded, parameterised on the bytes function, so each kind gets its own static cache while sharing a single path. PictureId::None returns null and size 0 in both cases, and DecodeGif has to handle that. A test should check that each large picture decodes at exactly twice the width and height of its normal one. While editing the header I'm also splitting Picture::At over several lines.